The ray passes unpack the result of walk.Gather with structured bindings under auto. That hides the types of the ray sources, runs, spare buffer and count, and it probably keeps the code from building on a toolchain we need to support. Each pass should instead name these pieces with explicit, readable types and behave exactly as before.

SmoothNormals and TraceShadows each declare source, runs, spare and count in one structured binding over what walk.Gather<T>(rayList) returns. IntersectRays in another file does the same. Nothing in these bindings says that source is an array of RayRecord pointers, or that runs and spare are arrays of the per-pass ray type, and that is probably the friction behind the task. I will keep the result in a single const local, lists, and declare each name from its members: rays, runs, spare and count. source becomes RayRecord* const* const, runs and spare become NormalRay* const or ShadowRay* const, and count becomes const std::uint32_t. Every name that the loops and comments below use stays the same, so nothing further down needs editing.

The member order has to line up with the old binding order. rays is what used to bind to source. I still need to check the struct that Gather returns to confirm the member names and that count fits in uint32_t without narrowing. Behaviour should not change, so a build of all three passes and the existing normal, shadow and intersection results staying the same are what to pin down.